Today a trunk's pricing takes a single table for both directions. Rows for only one kind of call on a trunk therefore wipe out the common rows of the other kind. Tariff rows also cannot be aimed at one site's trunk the way "SITE/TRUNK" rows should be, for example when a calls database holds the calls of a single site.

The fix should make each kind of rows replace only the common rows of that kind. "SITE/TRUNK" rows should apply at that site over the rows of TRUNK. Loading should warn when a trunk's outgoing calls are left with no tariff.

At present the analyzer builds one pricing context per pair of table and access code. It uses tableOf and accessCodeOf per trunk, and takes the incoming row from that same table. So a trunk that has only an incoming row of its own loses the common outgoing rows. I want the plan to resolve the outgoing table, the incoming table and the access code separately per trunk and site, through tablesOf, with the site known to the analyzer. That means adding a `site` option to AnalysisOptions, Windows-1251, empty when unknown. The analyzer then keeps contextIncoming_ next to contextTable_, matches contexts on all three values, and reads incomingRow from the incoming table.

I am not simply falling back to the common table row by row. That would break the documented rule that a trunk's own outgoing rows replace all common outgoing rows. Trunks that name no site should take the configured site.

Tests should pin down the cases of trunk, site, dialed number and expected outgoing and incoming direction. They should also check that the warning quotes the file rows.